The maintenance forms repeat the same two steps every time. Each one picks a printer and asks for confirmation, and each one sends a fire-and-forget command through a scratch receive buffer. Cleaning and alignment duplicate this code. I want one shared way to do each step, so the forms stay short and behave the same way.

Right now CleanForm::OnButtonCleanClicked calls SelectedPrinter and returns if it gets null. Otherwise it shows MaintText(MM_CLEAN_CONFIRM) in an OK/Cancel box and returns on anything but Ok. It then declares a 1024-byte recv array and a recvSize and calls Exchange with bReplyNeeded false, even though the reply is never read. AlignmentForm does the same for its print and finish buttons. I'll move both patterns into BaseForm. The first is a confirmed-printer helper that takes the question message and returns null if no printer is chosen or the user doesn't press Ok. The second is a send-only helper that owns the buffer and calls Exchange, so the wait cursor handling stays in one place.

Order matters. If no printer is selected, the question must not be asked, and short-circuiting keeps that true. The clean flow's m_bRepeat toggling and its MM_NONE check must stay the same. A test should drive the message-box hook. It should check that Cancel sends nothing and that a missing printer shows no question. It should also check that OK sends the first command and then the repeat command.